Sites lying within a core's reach of the frame's edge are measured from a core square that partly lies outside the image, so their amplitude is wrong and they are judged against the noise of a whole core. I want such a site's amplitude estimated only from the pixels the frame actually holds, and its detection bar raised by how much noisier that partial estimate is. That way edge sites are neither missed nor falsely found.

Today findColourSites calls footprint.amplitude(phase, core) for every tested point. That is a plain dot product of the phase's filter with the whole core. Near the border some of those core pixels are off-frame, and I probably should not trust what the patch holds for them. So the sum comes out biased, and the bar is still the whole-core noise times lengthening and the noise model. I will give SiteFootprint a masked variant that takes one inside flag per core pixel, shared across channels. It sums filter times core over inside pixels only and divides by the filter's response to the learned shape over those same pixels. That keeps the estimate unbiased for a true footprint. I considered just zeroing the outside pixels and calling amplitude. That would keep a whole-core normalisation and so scale the estimate down by the missing part of the response.

For the noise, I compute the filter variance inside and over the whole core, weighting each channel by 1/weight_. The gain is the square root of their ratio divided by the response, and the caller multiplies the bar by it. If the response is not positive, the gain is infinite and the amplitude zero, so the site cannot pass. The masked path is used only when the point is within kCore of a border. The test needs to pin three things. With everything inside, the masked result must lie within 5% of the true amplitude, with a gain near 1. With one column masked, and with a row plus a column masked, the amplitude must stay within 5% and the gain must rise above 1.01.